When the command monitor cannot listen on its port at startup, a modal warning appears and everything waits for someone to press OK. The show keys stop working and an unattended start hangs. The operator should still be told that network triggers are unavailable, but nothing should block on it.

Right now, when tolva_io_ctrl::StartMonitorNetworkCmd fails, startCommandMonitor logs a qWarning with the port and then calls kestrane::prompt::warning. That is a modal message box, so the widget's event handling is stuck until someone answers it. That defeats the point of carrying on without network triggers. The usual cause is a display server on the same PC already holding the port, and that is exactly the situation of an unattended show PC. Nobody is there to click, so the show never starts.

I am switching the call to kestrane::prompt::notice with the same title and text. My intent is that it shows the message without waiting for an answer. I keep the qWarning so the failure still reaches the log. Simply dropping the box would hide the problem from an operator who is present, so I am not doing that. I need to confirm that notice really returns at once and that the show keys keep working while it is visible. A test should check that startup finishes with the port already taken.